The BMP-to-PNG streaming path makes the caller supply and hold a scratch row buffer, and pass it down through the PNG writer just so the BMP row reader can fill it. That is awkward for every caller of the row reader. I want the reader to keep its own row storage and hand back the decoded row directly, with a clear signal when a row cannot be read. PNG output must stay unchanged.

Right now `WritePng` declares a `std::vector<uint8_t> row` that exists only to be passed into `WritePngRows`. For each y, when `rows` is given, `WritePngRows` calls `rows->Row(y, row)`, and then it picks either `row.data()` or `img.Rows[y].data()` for `png_write_row`. Because of the setjmp, the vectors have to live in the outer frame, which is why the buffer is threaded through at all. If `TkxBmpRows` owns the buffer (a member `FRow`) and `Row(y)` returns a `const uint8_t*`, with null for an out-of-range y or a short `pread`, the loop reduces to one pointer choice and one null check. The extra parameter and the local vector in `WritePng` both go away. The setjmp constraint does not return, because the storage now lives in an object the caller already owns.

One edge case: the pointer returned by `Row` is only valid until the next call, since it points into `FRow`. libpng copies the row during `png_write_row`, so that is fine here, and the header comment should state the contract. The in-memory path now goes through the same null check. `img.Rows[y].data()` is probably never null for non-empty rows, but that is worth a look if zero-width images can reach this code. Tests should cover three things: a bottom-up BMP and a top-down BMP, each producing PNG rows byte-identical to the in-memory path; a truncated file making `WritePng` return false; and any other callers of `Row` being updated to the new signature.